Atomic saving today only works when the whole file is already in memory as one byte vector. Large outputs produced in pieces, such as audio streamed out in chunks, need the same guarantee. The target must stay intact until the new content is complete, and no temporary file may be left behind if the write stops partway.

Right now WriteFileAtomically does everything in one call. It creates a short exclusive temporary name in the target's folder, retrying on EEXIST. It keeps the target's mode, writes the whole buffer, flushes, closes, replaces the target, and removes the temporary on any failure. Streaming writers can't use it without first buffering everything. I'll split that same sequence into a small non-copyable writer class with Open, Write, Commit and Abandon, then rebuild WriteFileAtomically on top of it so there's only one implementation. Cleanup lives in Abandon, and the destructor calls it, so a writer that is dropped or goes out of scope early removes its temporary. I'm keeping separate calls rather than a callback-driven function because callers hold the writer across their own loops.

The edge cases are the main work. A failed Write sets a sticky flag so that Commit refuses. Commit after Abandon returns false. Reopening calls Abandon first, which lets one object be reused. After a successful Commit the temporary path is cleared, so the destructor won't delete the new target. The header also needs cstddef for size_t. Tests should cover these cases. A writer dropped halfway, or abandoned, leaves the old file intact and the directory count unchanged. Writing in several pieces and committing produces the exact bytes. Opening a path whose folder doesn't exist fails.